The test sources are laid out inconsistently. Some break long expressions early, and some wrap INSTANTIATE_TEST_SUITE_P arguments and value lists differently from file to file. The anonymous namespace closes with a bare brace. The files should follow one consistent layout, with a wider line limit and no change in behaviour, so they are easier to read and review.

In this quote test file the anonymous namespace that holds topicOf ends in a bare closing brace, so nothing marks what it closes. The INSTANTIATE_TEST_SUITE_P call for ConvertToQuotationsTest puts the instantiation name and fixture on the macro's opening line. Its ConversionCase list puts one case per line even where short cases could share a line. Other test files repeat the same patterns, and some also break lines early, which suggests a shorter column limit than the one they are now meant to follow. The file in hand is only one of several that need this.

I want the result to match what an automatic formatter produces with the project's settings, not hand edits. So the namespace closer gets a trailing "// namespace" comment. The macro arguments move to their own line after the open parenthesis, and short neighbouring cases such as "Empty" and "WordBetweenCarets" pack onto one line. Nothing semantic changes: every case name, stored text and shown text stays the same, so the parameterised tests should produce the same names and results. A plain build and test run is enough to confirm that.